When the clock is changed right after an alarm has sounded slightly early, within its due second, the scheduler forgets that it already played and can sound the same occurrence again, even though the clock was not set back to before the sound. Only a clock set back to before the moment the alarm played should bring that occurrence back. The test checker also needs to report an early ring correctly when an older, unrung occurrence of the same alarm is still open. Otherwise it books the ring as a late match for the old one and hides the fault.

On a clock change the scheduler clears PlayedEarly completely. Any alarm that ended inside its due second loses its guard, and the refresh pass can bring the played occurrence back. I will store the moment the sound ended alongside the end of the due second. ClockChanged then drops only the entries whose played moment now lies in the future, meaning the clock really went back before it. The expiry in SelectNextAlarm and MoveOnFrom keep using the end-of-second value.

The checker in Check hides this kind of problem. It first looks for the latest unrung occurrence at or before the ring and only looks ahead for an early ring when nothing matched. If an earlier occurrence in the same segment is still unrung, a ring just before the next due moment is taken as a very late ring for the old one. So I will compute the occurrence ahead every time. I will call the ring early when it falls less than an hour before that occurrence and either nothing matched, or the match is not passed, is in the same segment, and the ring is nearer the coming moment than the old one. A passed or cross-segment match still wins as before. The tail rule also moves below this test, so a ring in the last segment at or after tailMs that is near a coming moment now counts as early instead of being skipped. When nothing matches, such a ring is still not reported as extra, and I should check that the code after that branch handles it.

Tests should cover a clock set forward or only slightly back after an early play, with no second ring. They should cover a clock set back before the play, with the alarm ringing again. And they should cover a checker case where an unrung old occurrence coexists with an early ring for the next one, which must count in f.early.